The main window has no paper output. An operator cannot print the log page on screen, cannot print a blank log sheet to fill in by hand, and has no sheet of 16 QSL labels from which to print confirmation labels for contacts. Paper QSL cards and paper logs are still part of the station routine, so the window should offer these print commands and the label sheet. Tests and screenshot tools also need to reach the label sheet.

Right now MainWindow builds its menu, its central area and the ContactEditor, and has a placeholder frame for the contacts area. It has nothing for paper. The layouts themselves probably belong in a separate printing layer that draws through a PrintSurface. A QPainter-backed surface can put the same page on a printer, a PDF, a preview or an image, so the window only has to own things and wire them up. It will hold one PrintJob that every paper command shares, rather than each command setting up its own printer. That way the printer choice and its settings carry over from one print to the next. It will also hold one LabelSheetPanel (PictFeuilleQSL), the 16-label sheet, which gets filled from the record panel's MQSL field.

I'll add a buildPaperCommands() step and call it from the constructor after the editor is created, because the label sheet depends on the record panel and the editor. printLogPage(bool blank) becomes a public slot: false prints the page on display, true prints an empty page. Both members get accessors so tests can drive the sheet directly. Forward declarations are enough in the header. A screenshot test should fill several labels, withdraw one, compose another, and then render the label, blank-label, log-page and blank-sheet layouts. A blank page probably shows up as firstRecord 0, which is worth pinning down.